The scripted message boxes in these tests accept whatever the program reports. A test that happens to trigger an error dialog it never meant to (a lost database connection, a version mismatch, a toolkit complaint about a style) can still pass. Afterwards the count or the text may be checked, or nothing at all. I want every message box a test provokes to be announced up front, and any unannounced one treated as a failure, so that stray errors stop slipping through unnoticed.

Today `ScriptedMessages` collects the texts shown during a test. Some tests check them afterwards, for example `messages.count()` going from 0 to 1 around `applyStoredStyle()`, or `messages.texts()` equal to the full connection-failure string. Others check nothing. The login test with "nobody_at_all" only looks at `script.opened()`, so an error message there is never checked. Since the helper records rather than judges, a regression that adds or changes a dialog is invisible wherever nobody inspects the list. I am making the helper strict: a test states beforehand which message it provokes, and anything else counts as an error. The supporting change to `ScriptedMessages` lives elsewhere and still needs a look.

Declaring expectations right before the triggering call beats relying on the after-the-fact comparisons. Those comparisons stay as they are, but they can only catch what a test thinks to check. Some messages carry a variable tail. The connection failure appends " (" + fill(text) + ")". So the expectation probably has to match on a prefix or substring rather than the whole text. The stored strings must also match the program's spelling exactly, including "отсутсвует" and "соответсвует".

The version test is parameterised, and only the refused case shows "Версия программы не соответсвует БД!". The expectation must be conditional on `refused`, otherwise the accepted case would wrongly wait for a dialog. In the mid-session update case, the expectation goes after the `UPDATE ver` and before the modal dialog script, because that is where the mismatch surfaces. Tests should pin down two things: a declared message passes and shows up in `texts()`, and an undeclared one makes the test fail.